The server stops on input that is not valid UTF-8 only inside its read loop, so anyone who calls the per-line handler directly on a non-UTF-8 line doesn't get that stop. The line handler should report the stop itself, so every caller gets the same verdict.

Right now mcp_serve checks utf8_is_valid on each line after stripping the trailing "\r", and breaks out of the loop when the check fails. Only after that does it call handle_message_line. That handler trims whitespace, parses JSON and returns a LineOutcome whose stop flag is documented as "the request channel is gone". So the stop-on-bad-bytes rule belongs to the loop, not to the handler. A test or another driver that feeds lines straight to handle_message_line sees an invalid line handled like any other. The handler then runs utf8_trim_space and the JSON parser on bytes they were not meant to see.

I'll move the check to the top of handle_message_line. An invalid line returns no reply with stop set to true, and that happens before the blank-line test. The loop already breaks on outcome.stop, so it behaves as it did before.

The other option is to keep the check in both places, but that duplicates the rule. The header comments on LineOutcome::stop and on handle_message_line also need to say that invalid UTF-8 stops the server.

Tests should call handle_message_line on a line with bad bytes and expect stop with no reply. That should hold even for a line that would otherwise count as blank or as valid JSON. mcp_serve should also still end at such a line and leave the lines after it unread.